The tool's unit tests have grown repetitive. The transformation test spells out six separate expectation calls, each repeating the same parse call and the same "--init: " prefix in its expected message. The configuration test declares a one-off anonymous struct to hold its fault table. The error-capture helper is spread over more lines than it needs. I want the fault cases for the matrix parser written as one compact table in the same style as the configuration faults, so adding a case is one line. A failing case should still say which input caused it.

Today the test for ParseTransformation checks six malformed inputs with six near-identical EXPECT_EQ(ErrorOf(...), "...") statements. Each hard-codes the full message, including the "--init: " prefix. Further down, the configuration test already uses a table-driven loop. It declares an anonymous struct with json and message members, iterates over it, and uses SCOPED_TRACE(f.json) to identify a failing row. So the file contains two styles for the same idea. The transformation cases are the verbose one, and the prefix repeated six times hides what actually differs between them.

I'll turn the transformation faults into a table of std::pair<const char*, const char*>, pairing the input with the message minus the prefix. A loop then prepends "--init: " once by building std::string("--init: ") + message. The concatenation needs the std::string on the left because both parts are C strings. The lambda given to ErrorOf now captures by reference so it can see the loop variable. In the old code it was captureless because every input was a literal.

For the configuration table, I could keep the named struct, but a pair does the same job without the extra declaration. Using the same type in both tests, plus structured bindings, makes the two loops read alike. The cost is losing the .json and .message member names. Binding them as [json, message] in the loop header gets that readability back. Structured bindings need C++17, so I should confirm the project builds at that standard. std::pair needs an explicit utility include.

Failure diagnostics need care. With SCOPED_TRACE, any failure inside the loop body reports the input. I'm swapping it for streaming the input into the assertion with << so both loops use one mechanism. In the transformation loop the single expectation carries << input, so nothing is lost there. In the configuration loop I'm putting << json on the Dump comparison. The error-message comparison has no stream, but apart from the array case its expected message already names the offending key, so the row can still be found. If that turns out to be too thin, adding << json to the first expectation as well is cheap.

The other edits don't change meaning. ErrorOf's try/catch collapses onto two lines, but it still returns e.what() for a std::runtime_error and an empty string otherwise. The row-vector check in the transformation test folds the temporary point into the EXPECT_EQ. The expected point, (1, 3, 3), and the comment explaining it stay as they are. None of the production code is touched. All six expected strings must come out identical once the prefix is rebuilt, and the table must keep both "not a rotation" cases: the scaled matrix and the reflection with -1.

The test should pin exactly what it pins now. A short matrix reports "got 15". A non-0 0 0 1 last row gets its specific message. Scaling and reflection both fail as not a rotation. A non-numeric token and a "nan" token are each quoted back as not finite. For configuration, each fault leaves the target's Dump identical to the defaults, including when a valid key comes alongside an invalid one. I'll run the suite afterwards to confirm both tests pass unchanged.